When a connection that never signed on sends a bad first message and then disconnects before its closing flush comes back, the disconnection is discarded. The connection gets only the first-message close, and the disconnection reason never reaches the client side. Every cause that ends a connection should produce its own close carrying its own reason code. The client side already ignores a repeated close.

In user_session_info_container_initiate_user_logoff, the branch for an unbound record (user_id == 0) first checks final_flush_sent. If a closing flush has already been sent, it logs that the logoff is under way and discards the message. So when a request arrives with no sign-on, and then CLIENT_DISCONNECTED arrives for the same tws index before the flush returns, only one USER_LOGOFF_FLUSH goes out, with REASON_FIRST_MESSAGE_NOT_SIGNON. The disconnection cause is dropped. I want each cause to go through, because the client side answers each close with one event and ignores a second close of a connection that is already closing. Dropping the later close is therefore not needed for correctness, and it hides the disconnection reason. I could keep the guard and special-case disconnections, but the client already handles repeats, so removing the guard is simpler. Each later cause then marks the logoff and the final flush again, which looks harmless, though I should confirm that re-marking is idempotent.

The test should pin down that two flushes come out, in order, each tagged USER_LOGOFF_FLUSH. The first carries REASON_FIRST_MESSAGE_NOT_SIGNON and the second REASON_CLIENT_DISCONNECTED. I am renaming it to say the connection is closed on every cause. Its later step, where a flush from another connection leaves the record alone, stays as it is.